Applying a delta that patches many small files is slower than it needs to be. Rebuilding each patched entry builds a fresh decoder, deflater and buffers, and maps a work file, even when the entry is only a few kilobytes. Every new buffer faults in its pages, so that setup dominates on deltas with thousands of small patches. Rebuilding should keep its working state from one entry to the next, and should handle small entries in memory. Memory must stay bounded whatever the content size. The checks of size, CRC-32 and SHA-256 and the existing error messages must stay as they are.

Today `rebuild_entry` is a free function. Each call sets up everything itself: a `DeflateSink` whose constructor initialises the ISA-L stream and allocates its level buffer and a `kBlock` output buffer as value-initialised vectors, which touches every page of them. It also presumably creates the zstd decoder and decompresses straight into a mapped work file. That is the right shape for one large entry. For a delta made of many small patches, though, the fixed cost of allocating, faulting pages in and mapping is paid once per entry and outweighs the real work.

My plan is to turn the function into an `EntryRebuilder` class that owns the decoder, deflater and buffers behind a pimpl `State`, so the header keeps zstd and ISA-L out of view. It will be movable and meant for one thread at a time. `DeflateSink` gets a default constructor plus a `start(ScratchFile&)` that re-initialises the stream for the next entry while keeping its buffers. The buffers become a small `Buffer` type that uses `new std::byte[]` without value-initialising, so pages are only touched when they are used. I could instead have cached state in a thread_local behind the existing free function. But an explicit object is clearer about ownership and lifetime, and the caller in the delta code already loops over entries on a known thread, so it can own one rebuilder.

Small entries, at most `kInMemoryLimit` (8 MiB, which can be set in the constructor, which also helps tests), get decoded into memory that the rebuilder keeps, then written to the work file, with no map of the output. Larger entries keep the mapped path, which already hands pages back in `kReleaseStep` steps. In both paths I will run the CRC, SHA-256 and deflate over `kPiece`-sized pieces (512 KiB) right after decoding each piece, so the bytes are still in cache. `DeflateSink::add` then no longer needs to split its input. The header comment needs updating to describe the memory bound and the threading rule.

There are edge cases. An entry exactly at the limit should still go in memory, since the rule is "at most". A patch that lies about its size must still be caught: a declared size under the limit with more bytes actually produced has to fail with "produces more than the declared N bytes", not overrun the buffer. Growing the in-memory buffer can fail, so I add the error "cannot be applied: out of memory". State left over from a failed entry must not leak into the next one, which means `start` and resetting the decoder have to happen at the top of every rebuild.

In the calling code, `apply_patch` takes an `EntryRebuilder&`. The caller needs a look so that each worker thread gets its own rebuilder. Tests should rebuild several entries in a row with one rebuilder, including one that fails part way and then one that succeeds. They should cover entries on both sides of a small `in_memory_limit`, check that the deflated output inflates back to the content, and check that the existing lying-patch errors still come out on both paths. Frames with and without a recorded content size should both be exercised.